The backend client trusts the service too much. A service that upgrades the WebSocket and then stays silent holds the connection attempt forever. Frames that arrive faster than the game calls Update pile up in memory without limit. A frame or hello whose JSON is nested millions of levels deep is fully parsed, which costs far more memory and recursion than its size suggests. Each of these cases should drop the connection, log why, and let the usual retry try again. The time allowed for connecting should be configurable on the platform, defaulting to ten seconds.

Today `session()` sets a 5-second deadline on the lowest layer, and that deadline covers only the TCP connect and the TLS handshake. After that the code calls `expires_never()` and switches to beast's suggested client timeouts. The read of the hello and the wait for the welcome therefore run without a deadline of their own. A peer that accepts the upgrade and says nothing keeps the coroutine parked, and the reconnect loop never gets another turn. I want one deadline from the connect through the welcome. The idle settings should only apply once the session is established, so I move `expires_never()` and the suggested timeout to after the welcome check.

The length of that deadline should come from the platform. I add a getter and setter next to the request timeout, defaulting to 10 seconds, and pass the value into `Connection`. A non-positive value falls back to 10 seconds rather than meaning "no deadline", because a zero deadline would fail every attempt. When the timer fires, beast raises a `system_error` carrying `beast::error::timeout`. I catch that before the generic `std::exception` handler so the log says the service did not finish the handshake within so many milliseconds, instead of printing an opaque error string.

The inbox is an unbounded deque. The read loop pushes every frame, and only `take()` drains it, which happens on the game's thread. I bound it two ways: a frame count and a byte total of unread frames, both reset when `take()` empties the deque. If a frame would exceed either bound, it is not stored and the session throws, so the outer loop logs and reconnects. I compare `frame.size() > MaxUnreadBytes - mUnreadBytes` instead of adding, because the sum could overflow and the running total never exceeds the bound. I also cap a single message with `read_message_max(MaxFrameBytes)`, and `take()` now moves the events out instead of copying each string.

Nesting is the subtle one. `json::parse` builds every level before anything can check depth, so a few megabytes of `[` become millions of nested values. I could use the parse callback, but it still runs inside the building parser. A SAX pass that counts `start_*` and `end_*` events, and returns false once the depth passes `MaxJsonDepth`, stops early and builds nothing. `parseObject` runs it first. For the hello I run the check explicitly so the session fails with a message about depth rather than "no nonce". In `deliver`, a rejected frame is silently dropped today. Because `parseObject` rejects invalid JSON and non-objects too, I re-check depth only on failure to log that case via `DebugMsg`. Malformed text that stays within the limit makes the SAX pass return early with `tooDeep` false, so it still falls through to the normal parse failure.

The limits live as static constants on `GS`, so tests and the reconnect messages can name them. The header comment should say that such peers are dropped and retried.

Tests need loopback faults for each case. A silent hello, with a short handshake timeout, should leave the client not ready and log the timeout, with no hang. A hello nested four million deep should be rejected quickly with the depth message. A flood of 1 MB frames, with Update not called, should hit the 16 MiB unread bound and drop the connection rather than hold all 256 frames. Normal traffic should still deliver, and the client should reconnect afterwards.